A one-way query that gives its server resources back with FreeServerResources should, on the next step, behave exactly as if the free never happened. Today it does not. After the cursor re-opens and reads back to its place, Next can show a row it had already passed, and Prior can land on that row. A new row held before the current one can vanish, so Prior ends up before the first row. A row deleted in the cache can be skipped or missed. I want every later step to answer identically with or without the free, in both fetch modes and under a filter.

ReadOnAfterFree re-opens the one-way cursor and reads from the top back to its row. When a row comes with its own fetch, that fetch lets the earlier rows go as usual. A new row is different: the cache links it after the row it followed, so no fetch of its own brings it. Reaching it from the top therefore leaves the rows before it listed in the node list, even though the cursor had let them go. Those rows are what Next from before the row and Prior from the row then show. The HoldsRowAfterPlace branch sets CurRef to First and calls RefreshKeys. The ordinary path calls RefreshKeys and nothing more. Neither prunes those rows.

I prefer to correct the list after the reading rather than teach the reading itself which rows to skip. Before re-reading, I take the keys of the nodes the list holds as a set of byte strings, KeyDataLength bytes each. After the reading lands on its target, I walk from the top toward the target. I stop at the first row whose key was held before. The plain rows passed on the way get deleted the way a fetch would delete them: FUniLeftKey is set to the last one, FUniRowAdjust is bumped, and FUniLetGo is counted. This keeps the row numbers and the record count consistent with an undisturbed walk.

The pruning has to be conservative. It only applies when GetUnidirectional is set and the target is a real node. If any candidate row carries a change, mark or filter flag (selected, filtered, inserted, edited, deleted, applied, skipped, gone on server, shown against filter), I abandon the whole pruning rather than drop part of it. Such a row is not one a fetch would simply have freed. Hitting a null or sentinel before the target also abandons it.

Two situations need a different reading, not just pruning. The first is when the cursor holds only the row it deleted in the cache, and that row is hidden by FilterDel or by the filter. Reading up to it by key stands on the row after it, because the fetch lets the deleted row go, and the deleted rows shown again no longer show it. In that case I stand on the deleted row again by its bookmark and FUniDeletedRowNum, then put the cursor at BOF as before. The second is when the cursor is on a shown row (not its own deleted row, not an applied place) and a visible new row is held before it. Reading by key passes the new row and lets it go with the row's fetch. Instead I read up to the row by its number, the way a fruitless search stands where it began, with FUniHolding held. If that lands on the same bookmark, I prune and stop. If it lands on another row, because a row before it went meanwhile, I fall through to the key reading and prune there when RefreshKeys keeps the row. I put the hidden-row test into one helper, since both the deleted-row case and the new-row scan need it.

Other code has to follow. LocateRecord should call ReadOnAfterFree before noting where a search began. Otherwise the reading's own fetches look like the search reading on, and a fruitless search reintroduces these bugs. The cursor record count also needs to treat a given-back statement handle as still valid. The header needs the new declarations.

The tests should run identical step sequences with and without FreeServerResources between them, in both key and whole-row fetch modes, and compare the output. The cases to cover are rows inserted after a let-go row, a new row before the current one, the cache-deleted row under a filter, past the last row, and a free followed by a search that finds nothing.